Eight-bit raster pages come out wrong. Each output pixel is mixed from its own sample and the next two, so detail smears sideways and the last pixels of a line are mixed with values that are not part of the line. White-based grey pages (W, SW) are treated as ink, so they come out inverted. The padding is 0 rather than white for anything other than 24-bit pages. I want every page turned into a plain luminance bitmap, with 0 as black and 255 as white. Each pixel should be converted from its own sample according to the page's colour space, and the padding and missing lines should be white.

Today the reader sends every non-two-colour line through `ConvertLine`, passing `srcPixelBytes = cupsBitsPerPixel / 8`. That function always weighs three bytes with the 30/53/17 grey formula, starting at each pixel's first byte. For 3-byte pixels that is correct. For 1-byte pixels, output x is built from samples x, x+1 and x+2, which is not a pixel at all. For the last two pixels this reads past the line. To cover that, the line buffer carries `kLineTail` extra bytes, memset to `PaperSample(h)`. That value is 255 for 24-bit pages and 0 otherwise, because those pages were assumed to be ink for the plain screen. The page bitmap is also filled with that same paper value, so the padding and unreceived lines of an 8-bit page are 0.

The root cause is that one kernel tries to serve every depth by striding through a three-sample formula. It also ignores the colour space: an 8-bit page in K is ink, while one in W or SW is already luminance. A single "paper" value per depth cannot express both.

I want to decide the conversion once per page from depth and colour space, using `PagePixelFormat(h)`. 24-bit RGB goes through `ConvertRgbLine`, the old three-sample loop with a fixed stride of 3. 8-bit black ink goes through `ConvertInkLine`, which computes 255 minus the sample. White-based grey is copied straight into the row. I prefer this over keeping a stride parameter and special-casing it. With nothing reaching past the line, the tail bytes, the memset and `PaperSample` can all go, and the buffer becomes exactly `linesize`. The page bitmap is then always filled with 255, so padding to the right, padding below and lines never received are white in every colour space. The two-colour split is untouched and still reads 24-bit pixels from the line buffer. I also want `DisplayPageInfo` to log `cupsInteger[6]` (LineArt) alongside the others, since it is useful when diagnosing which path a page takes. The allocation failure message switches to `%u`, because the size is now a DWORD.

There are edge cases to settle. The memcpy path copies `cupsWidth` bytes, which is only right if that format really is one byte per pixel. I need to check what `PagePixelFormat` returns for 16-bit or other unusual pages, so they don't land in the copy branch with the wrong meaning. The bigger risk is downstream. The header comment says the plain screen sets a dot where the value is high, which matched ink-valued data. Now that everything is luminance, that screen probably needs to treat low values as dark. I have to look at it before this ships, or K pages will print inverted.

The header comment and declarations need to describe the new contract: a luminance bitmap padded with white, with the conversion chosen by depth and colour space. The reference implementation used by the tuned-kernel tests must lose its stride argument and become `ConvertRgbLine`. The test line buffer no longer needs two spare bytes.

For tests, I want an 8-bit page holding every sample value 0 to 255 in K, W and SW. A blank line should read 255 in each. The sample row should read 255 − x for K and x for W and SW, so no neighbour ever contributes. Rows below the raster should be white. Another test should fill an 8-bit page with full ink and check that padding to the right of the line is white. The tuned RGB kernel should still match the reference for every sample triple. The ink kernel should match 255 − sample at all the odd widths already in `kSizes`. `ExpectWhite` should simply compare against 255 in both planes.